The close-guard tests fake a live measurement by setting the window's live program and drawing forty points straight into the live chart before taking the curve over into the evaluation. Live data is now kept by the live session, not read back from the chart. So these tests should feed their curve the way a real measurement started from the PC does. That keeps the save-on-close checks exercising a realistic taken-over curve.

Today both the fixture's TakeOverLiveCurve and the per-answer loop in EachAnswerToTheQuestion set LiveProgram = 1 and push forty points into Chart4 series 0 at levels 50 + i % 5, then call ZurAuswertung1Click. The live session now has Begin(row), which resets its levels, maximum, minimum and distribution for a program row, and Accept(step), which records a sample and returns false when the step is not a sample, the session is stopped, or the row is not a program row. TakeOver also fails when no levels were collected. So a curve drawn only into the chart probably no longer reaches the evaluation, and the takeover would have nothing to take.

I'll put one helper, FeedLiveCurve, in the anonymous namespace. It calls w.live.Begin(1) and then builds forty kSample steps whose raw value is LevelToSample(50 + i % 5), keeping the same levels as before. It asserts that each Accept succeeds, so a rejected sample fails loudly instead of quietly leaving an empty curve. Both call sites share the helper. It takes a TForm1& because the answer loop builds its own window with its own seams. ASSERT_TRUE works inside a void helper. I still need to confirm that `live` is reachable from the test and that LevelToSample round-trips through SampleToLevel.